The bridge sends a "meters" event to the page on every timer tick, even when no meter value has changed, so the page gets a script call it does not need on each tick. "meters" should go out only when one of its values differs from the last record sent.

Today timerTick fills a MeterValues record and emits "meters" unconditionally. I am making the bridge keep the last record it sent and emit only when a field differs. The comparison is exact, so even the smallest change in position goes out. A NaN never equals itself, so a NaN value still goes out every tick. handleReady has to forget that record, the same way it clears lastSnapshot, so that a freshly loaded page gets both "meters" and "state" on the next tick.

The end-to-end helper waitForTicks in this test fixture counts "meters" events as a proxy for ticks. With a static processor it would stall until eventTimeoutMs. So on each poll it moves processor->hostTimeInSeconds forward by 0.001, which guarantees a changed value and therefore one event per tick. The bridge unit tests should also check three things: a tick with nothing changed emits nothing, each meter field on its own triggers exactly one emission, and a tempo change produces both "meters" and "state".